Applying a loaded settings document to a form is slow when there are many components or many elements. Every lookup of a child element by ID runs an XPath query over the parent's children, and every component target is looked up by name on the form again. Lookups should be fast for large forms and large documents. Results must stay the same: the first match still wins, and elements are still created on demand.

Right now FindChildByID compiles a cached "Name[@ID=$id]" query for each element name in FIdQueries. It then evaluates that query against the parent every time, so each lookup scans the siblings. TargetOf calls Form->FindComponent(id) once per element, which probably searches the owned components one by one as well. The document does not change after Load. For a plain element name I can therefore build an index of a parent's children by ID once. The key is the parent's internal_object() plus the element name, and the first child with a given ID wins, as the XPath query returned it. Names that are not plain still go through the compiled query, which I split out into SelectByID. When Create appends a new child, I drop that parent's index entry so the next lookup sees the new child. Load has to clear FIdIndex along with FIdQueries, because node pointers from the old document become invalid.

For components, NamesOf builds an upper-case name map once per form. It walks the components in reverse so the first one with a name wins. TargetOf becomes static and takes that map. Its callers need to build the map once and pass it through. Tests should pin down three things: duplicate IDs resolve to the first element, a created element is found by the next lookup, and a case-insensitive component match still resolves as before.